When a recording has played to the end and I press play again, playback starts over, but the recorded stretch for that new run does not start at 0. The new stretch should begin at the start, so it matches what was actually played.

Today, play() in QRecordPlayer handles m_needsReset by clearing it, rewinding m_nextItem to 0 and resetting the board if one is open. When not already playing, it then sets m_stretchStart from position(). After the end is reached, the media can still report its last position until it actually starts over. So the new stretch would begin near the end time even though playback restarts from the beginning. I could wait for the position to update before recording the start, but that means more state and timing. It is simpler to note in play() that this call came from the reset branch and use 0 in that case. Normal pauses and seeks keep using position().

The existing stretchesCloseAtPauseSeekAndEnd test already plays to the end and checks three segments. I'll extend it: call play() again and expect 0. Wait until the position is at least 300 and below 2000, then stop. A fourth segment should then exist, starting at exactly 0 and ending at 300 or later.